The impulse-response convolver gets too expensive with long responses. It splits the whole response into equal-sized partitions behind a short directly computed head. For a reverb several seconds long, that means many partitions to multiply and add for every block of input. A bigger partition size would cut that work, but it would also lengthen the direct head or add latency. I want long responses to cost much less CPU, still with no added latency. Mono and stereo responses should behave as they do today, and swaps should stay click-free and free of allocation on the audio thread.

Today the convolver computes the first partition of taps directly from recent input in `head`. Everything after that is one uniformly partitioned overlap-save convolution. A single `FourierTransform` of order `partitionOrder + 1` serves it. Each channel has a two-partition `history` and a ring of transformed input (`inputReal`/`inputImaginary`) with `capacity` slots and a `newest` index. It also keeps `tails` per kernel (current and fading out) and per channel, plus shared `scratch` and `accumulator` buffers. `position` counts samples into the one partition, and a new kernel is taken at the next slice.

The cost comes from the single size. Every partition of the response is multiplied against the input ring once per partition of input. A long response at a small partition size therefore means a long multiply-accumulate on every block. Raising the size shrinks the partition count but lengthens the direct head, which runs per sample. So one number cannot serve both ends of the response.

I mean to let the partition size grow along the response. Short partitions sit right after the head and progressively longer ones cover the later taps. Each size keeps its own transform, history, transformed-input ring, tails, scratch and accumulators, and I'll gather these into a per-size state in an array of `numLevels`. I considered simply running several independent convolvers on slices of the response. That would duplicate kernel handover, the crossfade and retirement for each slice. Keeping one convolver with per-size state keeps a single `current`/`fadingOut` pair and a single fade. `transformInput`, `accumulateTail` and `head` become static functions working on one size's state and the matching part of the kernel. Retirement gets its own small routine, `passRetired`.

The subtle part is swap timing. Every size's tail is computed from the kernel it started the partition with. A kernel can therefore only be swapped where all sizes line up, at the boundary of the longest partition. `position` now counts into that longest partition, and the documented wait becomes at most 1024 samples. Other edge cases matter too. A short response may leave the later sizes with no partitions, so accumulating must cope with an empty part of the kernel. The fading kernel may differ from the current one in channel count, hence the explicit `numChannels`. The two tail slots per size must stay tied to current and fading out across a swap. `ImpulseKernel` also has to change: it needs `numLevels`, `headSize`, `levelOrders` and a per-size spectrum layout, and `make` has to cut the response to match. The processing loop and `prepare` in the implementation need reworking too, probably with all buffers sized up front so nothing allocates on the audio thread.

A test should compare the output against a plain direct convolution for responses whose lengths fall just short of, on and just past each size boundary. It should do this for mono and stereo responses and for odd block sizes. An impulse in must give the response back with no delay. A second test should load a new kernel and check that it takes effect no later than the longest-partition boundary and crossfades without a step. A third should check that clearing gives silence.